The screenshot scenes each have their own way of fetching a named control from a window. One scene file carries a private helper, and the others pull in a separate widgets header for theirs. Every scene should find controls the same way, through the shared scene helpers. A missing control should fail the scene with a clear "no control" message rather than crash.

In this scene file, the address-book import confirm button and the print action are found with `child<T>`, which comes from "Widgets.h". Another scene file already defines its own `control<T>`, which calls `findChild` and fails through `check` with "no control " plus the name. That one sits in its file's anonymous namespace, so it can't be reused as it stands. I'm moving a single `control<T>` into the shared scene-helper header, next to `check`. It takes a `QObject *` so it works with both widgets and a main window's actions. The header needs `<QObject>` for that. Then I delete the local copy, and here and in the device-monitor and port-settings scenes I replace `child` with `control` and drop the "Widgets.h" include.

"Widgets.h" may still be used elsewhere, so that needs a look before it goes anywhere. Switching to a `QObject *` parameter shouldn't affect the search-page callers that pass widgets. To test it, the scenes should still click ConfirmBtn and trigger PrintAction. A misspelled name should fail with "no control <name>".